When a ball hits or rests on a moving part attached to a klotz, the contact is not reported as a contact with that klotz. So the impact sound and the run's outcome checks miss it, even though to a player the ball plainly landed on the klotz. Contacts with a part should count as contacts with its owning klotz, just like any other klotz contact.

Parts are added with addMovingPart on an existing klotz handle. Probably they become separate physics actors, which the contact reporting does not map back to the klotz. The result is that stepContacts either leaves out collisions between a ball and a part or reports them against an actor nobody recognises. The cleanest fix is in the contact callback. I need to resolve a part's actor to its owning klotz and report the owner's handle, with otherKind set to KLOTZ. The alternative is a separate part kind that every consumer must handle, and the point is that the sound and the outcomes treat a part exactly like its klotz. The part-to-klotz mapping has to survive parts being removed along with their klotz.

For the test, I build a plate with a DRIVEN joint so it stays still, and drop a ball onto it from 60 units above the klotz. Over 100 steps of 0.01, I expect at least one impact where the ball hits k as KLOTZ with normalSpeed above 100. After the ball settles, the last step's touches should show it resting on k. Both checks go through the klotz handle, not an internal part actor.